Fragmented MP4 files are refused outright today. Any top-level 'moof', 'mfra', 'sidx' or 'ssix' box, or an 'mvex' inside 'moov', ends the run with "fragmented MP4 files are not supported". Such files are common, so the tool cannot handle much real-world input. Instead, a fragmented file should be flattened into an ordinary one. Every sample must keep its bytes, times, flags and sample description. Anything that cannot be carried over faithfully must be refused before anything is written, so the output is never partial or silently wrong.

Today the movie code calls RefuseFragments, which throws as soon as it sees a fragment box at the top level or an 'mvex' in 'moov'. Boxes are read through a small field-list scheme. Each table struct has a Fields(FieldIo &io) that both reads and writes. The Table template wraps a struct as a payload, keeping the table and its size mutable because the field list takes references in both directions. Only a few tables go through this path so far: stts, stsz, stsc, the chunk offsets, saiz and saio.

To flatten fragments I have to read the fragment boxes themselves: 'trex' for the defaults, and 'tfhd', 'tfdt' and 'trun' in each 'traf'. I also have to rebuild the per-sample tables that fragments spread out, so that they can be written back into 'stbl'. That means field lists for 'ctts', 'stss', 'sdtp', 'sbgp', 'sgpd' and 'subs'. I also need 'elst', since edit lists sit next to those tables. I mean to use the same Fields pattern for all of them rather than hand-parse bytes. That way one description drives both reading fragments and writing the merged tables, and sizes stay consistent. The structs that will be written as new boxes get a Type() so the wrapping payload knows the box type; I add it to stts and stsz as well. The fragment boxes are only ever read and get no Type(). I also group the four tables that place a track's samples into one SampleTables struct. That way the same code can handle tables read from 'stbl' and tables built from fragments.

Signed values are kept as raw uint32 with a note that they are two's complement. This applies to ctts version 1 offsets, trun composition offsets and trun data_offset. It keeps the field I/O unsigned, and interpretation happens where the values are used. The 'elst' media_time is the exception. It is stored signed because -1 marks an empty edit, and version 0 reads go through int32 so they sign-extend. 'sdtp' has no count, so it reads as many bytes as remain. 'sgpd' version 0 is refused on reading, because only the grouping type knows the entry lengths. Versions 1 and 2 carry either a default length or a length per entry. 'subs' sizes are 16 bits in version 0 and 32 in version 1.

Some edge cases need care when merging. In 'tfhd', the base can be given explicitly, set to the start of the 'moof' by the default-base-is-moof flag, or implied. An implied base is the 'moof' for the first traf, and where the previous traf's data ended for the others. A run without a data offset follows the run before it. A 'trun' may have no per-sample fields at all, so its entries list stays empty and defaults apply. 'sbgp' indices from 0x10001 on point into the fragment's own 'sgpd', not the movie's, so they must be remapped. The first 'subs' sample_delta counts from sample 0.

For headers I only need to change a few fields, such as durations. I plan a payload that holds the body bytes in memory and allows editing, instead of modelling every header box. Elsewhere, RefuseFragments goes away, and FindMoov has to hand back a mutable box so 'mvex' can be dropped. The flattening logic itself goes in its own unit.

Tests should build fragmented files byte by byte: several tracks with different timescales, several moofs, and every base mode. They should include runs that do and do not carry data offsets, composition offsets, and per-sample flags, including non-sync ones. After flattening, the tests should check each sample's bytes, decode and composition times, sync status and description. They should also confirm that unsupported inputs, such as a version 0 'sgpd', are refused before any output is written.